The turned search keeps its signature values and symmetry keys in ordinary vectors. The rest of the matching code is moving its large per-rank arrays into large-page-backed storage, and this search should follow. At a million rows these arrays are big, and page overhead on lookups matters.

At the moment TTurnedSearch takes its values as a std::vector<std::uint8_t> and also stores them that way in values_. The local KeysOf helper builds the symmetry keys for rows of `width` values as another vector: it calls MakeSymmetryKey once per row, writing width / kGrayCells values per Cell. TCandidateGrid and TRuleSearch now take TLargeArray<std::uint8_t>, so I am moving this search to the same type. Then values can flow into the grids by move, with no copy back into a vector. I also plan to move KeysOf's result straight into a grid.

The loop does not need to change. It only uses size(), indexing and the address of an element, and the key array keeps the same size as the values. I will switch the header's constructor and the values_ member to TLargeArray as well. Whoever calls this constructor probably needs a look, since they must now build a TLargeArray. A test should check that the partners found are the same as before for a small table, with tests.Gray both set and unset.